Profile point detection misbehaves on unusual settings and images. With no beams, no samples, zero range, extreme tilt, huge or infinite depth windows, or beam images full of NaN or infinity, the detection, intensity and record-building passes can reach outside their buffers or produce garbage values. A NaN sample position, for example, gets converted to an integer tenth-of-sample value, which is undefined. We want these passes to stay within their buffers for any settings and image, with point and profile intensities staying in 0..255, so that a bad configuration or a corrupt ping cannot crash the sonar pipeline.

BuildPointRecords turns each beam's detected sample into a record. It copies the intensity and computes tenths as 10 times the sample plus 0.5, then stores the truncated value clamped to plus or minus 2e9 into PointTenths. The clamp covers infinities, because std::clamp maps them to a bound. NaN is different. Every comparison against NaN is false, so std::clamp returns the NaN unchanged, and converting NaN to int32_t is undefined behaviour. A sample can plausibly become NaN when the image or the range is NaN or degenerate, since detection math on those inputs yields NaN.

The smallest fix is a self-comparison guard. When tenths is not equal to itself, store 0. Otherwise keep the existing clamp and truncate. I prefer that to std::isnan because it reads as a local NaN check. Changing the detector so it never yields NaN would be cleaner in principle, but that spreads across several methods. The record builder is the last point before an integer conversion, so guarding there covers every path.

The other passes still need a look. That means RunProfilePointDetection for each of kFirstReturn, kMaximumReturn and kBottomFollowing, plus ComputePointIntensity. I want to confirm how they index the beam image when the window depth is infinite or the minimum depth is negative, when the tilt is minus 90, and when the range is zero or 1e-6. Any float-to-index conversion there probably needs the same kind of clamping. The fill, outlier and along-track filters in particular may read neighbouring beams at the edges.

The test should cover many odd cases, each run with all three methods and with every filter switch on. The cases are zero beams, zero samples, zero range, and the largest beam count. They also include a loud image with a range of 0.5 and a max depth of 1e9, tilt past the horizon, a NaN image, an infinite image with 1000 samples, and a tiny range with a negative min depth and an infinite max depth. Each case rebuilds the fan via ReinitialiseBeamFan after setting the tilt. It then fills every row with a striped pattern, where every third group of seven samples holds the fill value, and runs detection, intensity and record building for three pings, so the along-track state has history.

Running under a sanitizer turns out-of-bounds reads into failures. On top of that, the test asserts that every PointIntensity for the records built lies within 0..255, and that ProfileIntensity does not exceed 255. I add the limits include for the infinity constant. The test does not pin exact detected positions, only that the passes stay in bounds and the values stay in range.